The proposed name for a saved profile (.kvp) is built straight from the config ID and user ID read from the device. If either holds characters like slashes, backslashes or tabs, the suggested name can point into another folder or be invalid. The .kvx export already cleans its proposed name. Profile names should get the same cleaning so both save dialogs suggest names that behave alike.

Today ProposedProfileName lives next to the profile builder. It joins "KIV_", the config ID, the user-ID middle part, the date, the version tag and ".kvp" with no cleaning at all. A config ID like "../A1" or a user ID holding '/', '\' or a tab therefore passes through verbatim. KvxProposedName, by contrast, runs its result through FileNameSafe. It also repeats the same "%02d%02d%02d" snprintf and the same 0xFF erased-user-ID check. Rather than call FileNameSafe from the profile code, I'll move ProposedProfileName and the date-stamp helper into the proposed-name module. There I'll share a HasUserId helper and one DateStamp function with the kvx path. ProfileDateStamp is renamed to DateStamp because it is no longer profile-specific. Its declaration leaves the profile header, and the now-unused <cstdio> include goes from the profile source.

The test should include the proposed-name header and call DateStamp. It keeps the empty, erased (0xFF) and missing-config cases unchanged. It also adds a case with "../A1" and "Site/4\\b\tc", expecting "KIV_.._A1_Site_4_b_c_20261205 2.14.02.kvp". That pins down that slashes, backslashes and tabs each become '_'. It also shows that the dots and the space before the version tag survive. Any other callers of ProfileDateStamp probably need updating too.